The main FTP window still owns every widget, action and timer of the remote side itself. That covers the remote file list, the folder tree, the current-folder combo, the size labels, the abort button, the "please wait" blinker and the right-hand splitter. The remote pane logic, meanwhile, lives in its own object that only borrows these pieces. The window should stop owning the remote pane's widgets and reach them only through the pane. Saving and restoring the layout must keep working exactly as before: remote column widths, filter state and splitter sizes. That way the remote pane can be built, styled and maintained in one place.

Today the window keeps raw pointers like lvRemote and SplitterRight. Its layout persistence reads them directly. RestoreLayout walks lvRemote's model columns and applies stored widths to lvRemote->DetailsView() when the value is positive and not kKeepBuiltInWidth. SaveLayout writes the width of each non-hidden remote column under RemoteColumnKey. RestoreSplitters and SaveSplitters loop over SplitterMain, SplitterLeft and SplitterRight. Once the pane builds and owns its own list, tree and splitter, those members no longer exist on the window. So every reader has to go through remote_ instead. That means remote_->List().DetailsView() for the columns and remote_->Splitter() for the right-hand splitter.

I keep the logic identical and only change where the widgets come from. The splitter loop still iterates three splitters. The third becomes the address of the pane's splitter, so the saved key depends on whatever SplitterKey derives from that object. That key probably comes from the object name. I need to check that the pane gives its splitter the same name SplitterRight had, or existing saved sizes will be lost. The same goes for the column keys: RemoteColumnKey is unchanged, so stored widths carry over as long as the column order stays the same. I take the details view once into a local and reuse it, rather than calling List() repeatedly. The save path uses a const pointer because it only reads.

Ordering matters. RestoreSplitters runs in the constructor, so remote_ must exist before it. I need to make sure remote_ is created early enough, presumably inside BuildLayout now that its old construction after LogSystemInfo goes away. The same applies to iconCache_, which now has to exist before BuildLayout. Other callers also have to move to the pane: ApplySettings, showEvent's view-style refresh, and the InputHold abort button. A test should restore saved remote column widths and splitter sizes and then read them back after save. It should also confirm that a width equal to kKeepBuiltInWidth or below one leaves the built-in width alone.